When an upload is killed while a picture is going up, the temporary file for that picture can stay on the server for good. The next upload only clears temporaries of what it sends again, so a picture it no longer sends leaves clutter behind, which the user has to find and delete by hand. The next upload should remove every temporary that an earlier upload left, whatever the picture. It must never touch a user's own file that only looks temporary, such as one ending in ".part". The FTP client tests should expect the temporary names this needs.

Right now each file goes up under its final name plus ".part". The FTP tests pin the command sequences: a STOR to the temporary name, then RNFR from it and RNTO to the real name. When the server refuses a file, a DELE of the temporary follows. When the server will not rename over an existing file, the client sends DELE for the old file and repeats RNFR and RNTO. A server gone in the middle of a file is reported as lost after a single STOR to the temporary name. All of these say ".part".

That suffix causes the problem. The kill-and-crawl test admits a kill can leave the temporary of a picture that no later upload sends again, and relies on the site maintenance window to list it. To clean that up, the next upload has to recognise temporaries it did not create in this run. It cannot keep a list of what it started, because a killed process keeps nothing. So recognition has to work from the names on the server alone. A bare ".part" suffix cannot be told apart from a user's own file: "notes.part" is a perfectly normal thing to keep on a site. Deleting every "*.part" would destroy user data, which is worse than leaving clutter.

So the temporary name needs a suffix that belongs to the program, and I am going with ".snapwell-part". The name says who made the file, and it is unlikely to match anything a user names by hand. The alternative of a side record on the server, such as a list of pending names, adds another file that a kill can leave half written. A suffix can be checked straight from a listing. The sweep itself probably means listing the remote directory at the start of an upload and deleting names with that suffix. That part of the code still needs a look for each protocol, since the SFTP form test expects the same behaviour.

Edge cases. A leftover temporary may share its base name with a picture this upload does send, which is harmless because that STOR overwrites it or it is deleted first. The sweep must match the whole suffix exactly, so "notes.part" and anything else that merely ends in "part" survive. Two uploads should never run into each other's temporaries in a way that matters, since uploads to one site run one at a time. The hang-up and crash cases in the reconnect test still have to find the STOR of the picture and of the page on the new connection, so their lookups change to the new name. A server that will not rename over an existing file must still get DELE on the real name, never on the temporary.

Beyond this test file, the FTP and SFTP upload code must produce the new name. The form test for a cancelled HEIC upload looks for "a.jpg" with the new suffix. The kill-and-crawl helper now plants an orphan temporary and a "notes.part" file, then expects only pictures, the page and the user's file to remain. The SFTP form test plants "gone.jpg" with the new suffix and expects it gone while "notes.part" stays.

The tests here should fix the exact command sequences with the new suffix: refuse and abort, delete-then-rename, and a lost connection leaving exactly one STOR to the temporary. That way any slip back to the old name shows up at once. The cross-protocol tests cover the sweep and the survival of the user's file.